When the player is reopened to switch its sound, the video display form is hidden for a moment and shown again. If the display had the keyboard focus before that, the focus is lost, and the player's keys stop reaching it until the user clicks it. The display should take the focus back when it reappears, unless the user has put the focus somewhere else in the meantime.

Today TDisplayForm does not override setVisible at all. Hiding a widget that holds the focus makes Qt pass the focus on to another widget, and showing it again does not restore it. The engine probably hides and reshows the form while reopening the player for a sound change, so the keys go to whatever widget caught the focus. My fix is to override setVisible. When the form is hidden, I record whether it is where keys currently go: the application's focus widget, or else the window's own focus widget when the window is not active. Right after hiding, I note in a QPointer where the focus went. When the form is shown, I take the focus back only if the form had it before. The current key target must also still be where the focus went on hiding, the form itself, or nothing. Any other target means the user moved the focus, and I leave it there.

If the form is a window of its own, I call activateWindow before setFocus. Calls that do not change visibility go straight to QWidget::setVisible. The flag is cleared on every show so an old state cannot fire again. The QPointer covers the case where the widget that got the focus is destroyed. A test should hide and reshow the form while it holds the focus and check that it gets the focus back. It should also move the focus to another widget during the gap and check that the form leaves it there.